The level-completed results screen picks one of two headlines each time it is filled. The longer one can be drawn wider than the panel it sits in, so it spills past the edges. Whichever headline comes up must stay inside the panel's width, with the long one shrinking as needed. This keeps the results screen looking right on every fill.

GLevelCompletedScene::fill() chooses the greeting text for its headline TextNode, and the choice varies between two candidates. Right now the node probably draws at a fixed font scale, so the longer string's measured width can exceed the node's bounds. The fix should compute a font scale from the displayed text, the font and the bounds width at the point where the headline is set. That way any future string is handled too, not just the current pair. I will put the measuring in a shared text-fitting helper, textWidthIn, in game/app/TextFitting. Shortening strings or widening the panel would break as soon as a translation or a new greeting appears. A scale clamp also has to reset to the base scale when the short headline follows the long one on a refill, or it would stay shrunk.

The test needs to see both headlines. Since the pick varies, it calls fill() up to 40 times, stopping once two distinct texts have appeared. After each fill it checks that the width at the node's current font scale is at most getBounds().x. Finally it asserts that both variants were seen, so the check can't pass by only ever hitting the short one. That assertion assumes the choice really varies within 40 fills, which the selection logic will need to guarantee.